Quitting the game currently never asks anything: the quit question always answers yes, so an Alt+F4 or close request ends the game at once and the player can lose unsaved progress. Opening the menu also shows nothing, because no main menu page is built or brought up. The player should get a real quit confirmation with yes and no, and opening the menu should put the main menu page in front and usable, with closing the menu hiding it again. Headless or memory-host runs must keep working without hanging on a dialog that nobody can answer.

Right now QuitQuestion saves menuFlag_, sets it to 1, and then returns a hard-coded true, with a comment saying the quit page comes with the game menu. OpenMenu dismisses the world and mutes the room view but shows no menu of its own, and CloseMenu only decrements menuCount_, clears menuFlag_ and brings the world back. So both the confirmation and the menu surface are missing. Ask already has the right split: in a headless run, meaning headless_ set or the memory host, it answers through box.AnswerByPolicy on the display window instead of running a modal loop.

I want the quit question to show a QuitPage modally and read its modal result, with 6 meaning yes and 7 meaning no, then close the page. That needs the same headless guard as Ask, because a modal page with nobody to click would never return. Rather than duplicating the condition, I pull it into a Headless() member and have Ask use it too. In the headless branch I use a TQuestionBox and its AnswerByPolicy under the key "QuitPage", mapping true to 6 and false to 7, so both branches feed one comparison against 6. menuFlag_ is still restored afterwards. Whether QuitPage really returns 6 and 7 as its modal results needs a check against its button setup.

For the menu, GameApp gets a GameMenu member with a Menu() accessor. OpenMenu builds the main page, brings it to front, and makes it visible and enabled. It deliberately does not request focus. At start a new game can close the menu right away, and a queued focus request would then reach a closed form. CloseMenu hides the menu and closes the main page, but only if menu_.Built(), since CloseMenu may run without OpenMenu ever having built it.

A test should check three things. On the memory host, QuitQuestion returns whatever the box policy gives for "QuitPage" without blocking, and menuFlag_ is back to its earlier value afterwards. Calling OpenMenu and then CloseMenu right away leaves the menu hidden and its page closed, with no pending focus. Calling CloseMenu before any OpenMenu does not touch the unbuilt menu.